The refund save procedure (PR_CBI020_01) stores whatever refund amount the client sends. A request-side save can therefore record a refund that does not equal the deposit less the penalty and the amount used. A refund below zero is accepted by the server and stored, or even confirmed. The refund on the request side should always be the deposit minus the penalty minus the amount used. The refund desk still confirms the amount it gives. In either case the server should refuse a refund below zero with a clear message and store nothing, so the recorded refunds can be trusted.

Right now the save procedure writes every amount the same way. `amountParams()` lists ARSV_AMT, APENALTY_AMT, AUSE_AMT and AREFUND_AMT. `bindRecord` loops over them and binds each one to its column with the leading "A" stripped, so REFUND_AMT is whatever the caller passes. The screen does compute the refund as deposit less penalty less used in `recalcRefund`. The server never checks that, though, and it never refuses a negative value. Any other caller, or a stale client, can store an inconsistent or negative refund. The demo data has the same problem: it stores a refund of 0 until stage 2, when it should be 200000 less the penalty.

My fix is to stop trusting AREFUND_AMT on the request side. I'll take AREFUND_AMT out of `amountParams()` and work out the refund separately in a small helper, `refundOf(call, refundDesk)`. For the request side it returns ARSV_AMT − APENALTY_AMT − AUSE_AMT, read through the existing `amountOf`. For the desk it returns AREFUND_AMT as given, because the desk confirms the amount it actually pays out. In both cases a result below zero raises "환불금이 0원보다 적습니다. 금액을 확인하십시오." I pass the refund into `bindRecord` as a new parameter, and it binds REFUND_AMT explicitly. I considered checking equality against the client's AREFUND_AMT and rejecting a mismatch. Recomputing is simpler, and it can't disagree with itself.

The refund has to be worked out in `refundSave` before anything is written, in both the insert branch (status "2") and the update branch. It comes after the confirm-permission check, so an unauthorised confirm still gets the permission message first. Raising before the insert or update guarantees nothing is stored. The key isn't even allocated for a new record, because `nextKey` runs later. Using the desk flag rather than whether the call is confirming matters. The desk can save without confirming and still keep its own refund figure, while a request-side user never gets to set one.

A few other things change with this. The screen should also refuse a negative refund before saving, with the same text; it probably gets a `refundDue()` helper that `recalcRefund` reuses. The demo seeding should store 200000 − penalty as REFUND_AMT, so every demo record satisfies the identity. An existing demo walkthrough test should then assert that no CB020MS row has REFUND_AMT different from RSV_AMT − PENALTY_AMT − USE_AMT.

Tests should pin down the case where 50,000 is deposited, 30,000 is penalty and 30,000 is used. That refund is −10,000, and it must be refused with that exact message on the request side, on the desk and directly through PR_CBI020_01. Afterwards no record should be added or changed, and none confirmed. Another test should call the procedure from the request side with an AREFUND_AMT that disagrees with the other amounts. The stored REFUND_AMT must be the computed value. A desk save should store the amount the desk sent.